The random scenario runner checks after every command that the capture device is unlocked. Scenarios that put a finger on iOS 6's level slider and leave it there then fail, because the held slider keeps the device locked on purpose. The check has to allow this while the finger stays down. It should still catch a lock left behind once the finger lifts or the Camera relaunches.

At present runRandomScenario runs each generated line. If the Camera is still running, it then executes "expect device unlocked" and fails the scenario when that does not succeed. This works for commands that finish by themselves. It breaks now that the generator can emit "slider press" and "slider release" as separate steps. While a finger rests on the level slider, the device is meant to stay locked, so the check reports a bug that is not one. I keep a local fingerDown flag. It turns on only when "slider press" returns ok, since a failed press (no slider, disabled, or not tracking) leaves no slider tracking a touch. It turns off on "slider release" and on "launch", whether the launch is explicit or comes from the relaunch path, because a new Camera process has no finger down.

I considered making the expectation aware of touches. Tracking the state here is narrower, and it keeps the check strict everywhere else. A test should cover these cases: press followed by other commands, with no failure; release followed by a locked device, which fails; and relaunch, which clears the flag.